Reading a Rumo run's header trusts every page reply as long as its parser returns success. Nobody checks whether a reply has the fields the page should have, in the right kinds: a number where a number belongs, a date and time where they belong. A garbled or stray reply can therefore slip into the results. Pages 3, 4 and 5 each list the run's quantities, but nothing checks that they list the same number of them. I want each header page checked against the layout it should have, and the run's header rejected when a page does not match or the quantity pages disagree.

Today `readExperimentHeader` walks a plain table of seven `RumoResults` member parsers. It counts the page number up from 1 alongside them, calls `readHeaderPage(page, index, text)`, and hands the text to the matching `parseHeaderPart`. The only gate is the parser's return value. Whatever each parser tolerates is accepted, and no page is compared with any other. The Kestrum devices and the sound level, Bemari and Tolvar results are all getting the same treatment: each page is described by a `HeaderPageForm` that names the kind of every field. The Rumo model should describe its pages the same way and not keep ad hoc checks inside each parser.

I'll replace the parser table with a table of `HeaderPage` entries, each pairing a parser with its form. The page number then comes from `form.page()`, not from a loop counter, so a number and a parser can't drift apart. Pages 1 and 2 are fixed single lines. Page 1 holds the label, duration, start and stop date and time, pause and sample time, and the sensor's type and sub-type. Page 2 holds the serial number, certificate and calibration date and time. Pages 3 to 5 each hold a line per quantity with the count in field 2, so they share a `quantityPage` helper built with `listOfLines(2).passingOverOtherLines()`. Pages 6 and 7 list configuration and evaluation items, so they share `itemPage`. Putting the layout next to the parser keeps the description readable in one place. It also lets the fuzz target exercise the same kinds of form.

The item pages have a dependency between fields that a per-field kind can't express. Field 5 is a type, and only when it is "f" must field 6 be a number; an "s" item may hold any text. I'll handle that with a `lineCheck`. The other fields stay `Text` because nothing reads them, or because the label and unit are free text.

The cross-page rule is that the averages, extremes and names pages must list the same number of quantities. To check it, `readHeaderPage` has to report how many lines the form read. So its signature changes to take the run index, the form, the text and an out-parameter for lines. That helper still needs its body updated to send the form's page number and to apply `form.reads` before the text reaches the parser, probably the way `KestrumDevice::readHeaderPages` does. In the loop, `quantities` starts at -1 as "not seen yet". For pages numbered from `kFirstQuantityPage` to `kLastQuantityPage`, the first such page sets it, and any later page with a different count rejects the run. A run with zero quantities is still consistent as long as all three pages agree on zero.

Some edge cases need care. `passingOverOtherLines` presumably lets a list skip lines that are not entries. If so, the line count must be the number of entries read, not the raw line count, or the comparison would fail on harmless extra lines. That is worth confirming in `HeaderPageForm`. The comparison is placed after the parser succeeds, so a malformed page still fails for its own reason first. The page 8 handling after the loop stays as it is.

Tests should cover several cases. A well-formed seven-page header must still parse to the same results. A page 1 with text where the sample time belongs must be rejected. An "f" item with a non-numeric value must be rejected, while an "s" item with the same text must pass. Pages 3, 4 and 5 listing two, two and three quantities must yield no results. Extra non-entry lines on a quantity page must not break the count agreement.